The special-day schedule page has layout problems. The schedule-name caption and text box run to the right over the heading of the message grid beside them. The narrow "録音" (recording) grid at the right edge is too small, so its column is cut off. The page can also be shrunk below its controls, which hides them instead of letting the main window scroll. On a wide time chart, a click should land on the hour whose tick is drawn under the pointer, but the page never records the horizontal pixel size the chart code needs to find it. All of these should be fixed.

Today `buildControls` places `lblPattern_` at x 10 with width 260, `lblComment_` at 280, and `txtComment_` from 370 with width 180. That row reaches x 550 and sits in the band above the message grid, so it covers that grid's heading. I want the name row to stay over the step grid. I'll narrow `lblPattern_` to 165, move `lblComment_` to 175, and put `txtComment_` at 265 with width 165. The row then ends at 430. That should be clear of the heading, but I still need to check where the message grid actually starts.

`sstAnsRec_` is a hard 48 pixels wide at x 704. Its one visible column holds "録音", and column 0 is hidden. The fixed width ignores the frame, the header's real length and any scroll bar, so the column gets clipped. Guessing a bigger number would break again with another font. Instead I'll give column 1 an explicit width of 4 and size the grid to show its ten rows with `fitToRows(10)`. Because the grid has 10 max rows, `fitToRows` switches the vertical scroll bar off. Then I'll call the grid's new `fitToColumns`, which sets a minimum width from the frame, the horizontal header length, the vertical header if shown, and the scroll bar if it isn't always off. Finally I'll resize the grid to that minimum. The holiday list page has the same clipping after it hides columns, so it gets a `fitToColumns` call as well.

With the grid's real right edge known, the constructor can set the page's minimum size. The width is the larger of the current width and `sstAnsRec_`'s right edge plus 10, and the height is the current height. The main window then scrolls rather than squeezing the page. This has to run after `buildControls`, because it reads the grid's geometry.

The chart change adds `twipsPerPixelX` to `ChartMetrics`, with a default of 15. The new hour-tick snapping (`chartMarkUnderPointer`) uses it on a wide chart. `Form_Load` fills in `twipsPerPixelY` but not the X value, so I'll set it from `picTimeChart_->twipsPerPixelX()` next to the Y one. Otherwise the default would be used even when the real pixel size differs.

Tests should pin down four things. The "録音" grid's width is at least its column plus frame, so nothing is cut. The name text box ends left of the message grid. The page's minimum width covers the recording grid. On a wide chart, a press on an hour tick's pixel returns that hour exactly.